Reading a preset back from an OSC unit always takes the whole listening window. The retrieve waits out the minimum time and then keeps listening until the unit has been quiet, even when every value of the answer has already arrived. Syncing several presets is therefore slow.

A retrieve should end as soon as a complete answer for the preset the unit has confirmed it edits has come in. It should still fall back to the quiet-window rule when no complete answer arrives. An answer that may belong to a previously selected preset must never be taken as complete.

A retrieve that follows a selection change should also be able to ask its question before the acknowledgement comes back, so that round-trip time is not lost.

The store should report whether its last retrieve was answered completely. The test tool needs a way to re-send the selection through the store, so that the store's retrieve logic knows which preset the unit now edits.

Today ListenForAnswers puts a TTrafficCounter on the device's OSC server. It waits AMinMs, then ListenUntilQuiet polls every RetrieveQuietMs until the message count stops changing or RetrieveMaxMs passes. The counter only counts messages and never looks at addresses, so a retrieve cannot tell that it is finished. The MsgPresetModeChanged handler sends SetStatus reliably, holds steps, and tracks FModeAcknowledged per change. Nothing outside that handler can re-send the selection and keep those flags consistent. Because of that, the tool's selectionAcknowledged does its own SendReliableMethods, and the store never hears about it.

To end early, the counter needs the set of addresses a complete answer contains. The store does not know the device model, so I will take the addresses through a setter holding a std::function. The model's answer-address list is probably the right source. Each listening fills a Missing set from it. When the last entry is ticked off, it marks itself Complete and calls WakeSteps, so the step timer continues after the rest of the datagram has been applied rather than inside delivery. Then(...) gets a second predicate so the waiting step ends as soon as Answered is true. Answered also sets FRetrieveAnswered, which backs RetrieveAnswered.

The catch is stale answers. Until the unit acknowledges SetStatus, it may still be editing the old preset, and a complete set of addresses could describe that preset. So Answered also requires SelectionConfirmed. That is FModeAcknowledged, or no mode change yet while in live mode. I will also expose ModeSettled from the same flag.

For asking ahead, AskAhead sends /presets/get while the selection is still pending. It keeps the listening in FAhead, and the MsgPresetRetrieveRequest handler then skips its own Get. The unit handles messages in order, so anything arriving before the acknowledgement answers an earlier question. The ahead listening is therefore gated: messages always count as traffic, but they tick off addresses only when the change number still matches and FModeAcknowledged is true.

ListenForAnswers takes over FAhead if one exists, clears FRetrieveAnswered, and measures its minimum wait from the listening's own start, since the window counts from the request. Any new selection change resets FAhead, FModePending and the acknowledgement, and destruction drops FAhead.

I will pull the reliable send into SendSelectionHeld(AHeld). The message handler holds steps and releases them in the callback. The public SendSelection does not hold. Both bump FModeChanges and keep FModePending accurate, so the tool can wait on ModePending and read ModeAcknowledged instead of sending SetStatus itself. If no answer addresses are set, the counter's Missing stays empty and behaviour is the old quiet-window logic.

Tests need a fake unit that acknowledges bundles and answers /presets/get with values tied to the preset it edits, one datagram per address. They should pin down four cases. A complete answer ends the retrieve early and reports it answered. A short answer falls back to the window and reports not answered. An answer arriving before the acknowledgement is not accepted as complete. An ahead question is not sent twice.